When comparing two turns, a change of an area's owner to owner 12 should be reported as a real owner change in a twelve-player game. In such a game that value is a player, not "no report data". Without this, a player's capture can silently disappear from the turn comparison.

CompareTurns diffs two GameStates and lists owner changes as OwnerChange entries of area, old owner and new owner. The test expects NoReportData and the number 12 to be interchangeable, so that constant is probably 12. Owner 12 is therefore ambiguous: it can mean nothing is known about the area, or it can mean player twelve. My guess is that the comparison skips any owner equal to NoReportData without checking PlayerCount. If so, a twelve-player game loses the changes that involve its last player. I still need to check how CompareTurns decides this.

The sentinel should only count as "unknown" when PlayerCount is below it. I don't want to renumber the sentinel, because other readers and writers of reports probably rely on it. The test should build a twelve-player game from the demo state, set area 134's owner to 12 in the later turn, and require exactly one change, {134, 6, 12}. The existing "odd" check on damaged data stays as it is.